The preprocessing cache file carries a trailing checksum, and the tests already check that truncated or bit-flipped bytes never read back as valid. What is not pinned down is a file whose checksum is correct but whose header holds a value out of range: a flag byte other than 0 or 1, a candidate-set type past the last one, an unknown version, or a wrong magic. Such a file must be refused and reported as damaged, not read. Flags that are in range must still read back exactly as written.

The existing corruption tests go through the checksum: any flipped byte changes the hash, so decode_preprocessing reports Damaged for a reason unrelated to the field itself. That never tests whether the reader validates what it parses. A file written by a buggy or different writer, or one damaged and then re-hashed, could carry a flag byte of 2 or 255. A plain "nonzero means true" read would quietly accept it. The reader's field checks probably need a look so that each flag accepts only 0 or 1, the candidate type only known enumerators, and the version and magic only the expected values, all reported through the same Damaged status.

To test the field checks on their own, I need inputs where only one field is wrong. I'll write a small helper, with_field, that writes a little-endian value of a given width at an offset. It then recomputes the trailing 8-byte checksum with lk::hash_bytes over everything before it, so the checksum is always right. This assumes the checksum covers the whole body before the last 8 bytes, stored little-endian. The helper makes that assumption visible. A wrong assumption shows up as a failing round-trip assertion rather than a silent pass.

Hard-coded offsets are fragile, so the test checks them first. Walking the layout gives the following. Magic is 8 bytes and version 4, so the version sits at 8. Fingerprint 8 and dimension 4 put the type at 24. Precision 8 and max candidates 4 put the initial-period flag at 40. Then come the period 8, POPMUSIC solutions 4 and seed 8, followed by six 8-byte statistics, which puts the one-tree flag at 109. To prove the offsets, the test takes a key with no initial period and sets the period to 0 and the type to Quadrant. Writing the flag 1 at 40 and the value 4 at 24 by hand must then give the same bytes as encode_preprocessing on that edited key. The ASSERT that the fixture key has no initial period guards this step, because otherwise the flag would already be 1 and the comparison would mean nothing.

The out-of-range cases are a bad magic byte, version 2, type 5, period flags 2 and 255, and one-tree flags 2 and 128. 255 and 128 are in the list because they catch readers that test only the low bit or only the sign. Each case runs under SCOPED_TRACE and expects no value and the status Damaged. The status starts at Valid so that an unset status fails the check. I classify these as damaged rather than foreign, because foreign is for another problem or other options. A bad version arguably also fits that label, but the test states which status the reader must give.

Rejection alone could be satisfied by a reader that refuses everything. So the test also flips the one-tree flag to the opposite of what the fixture holds. It checks that the hand-written bytes equal the encoding of the modified build, and that decoding returns that flag value. That pins the field's offset on the stats side too, and confirms in-range values round-trip.